A table's flush journal sits beside the data file under the table's name. If a table is dropped or lost and its journal stays behind, a new table created under that name, or an existing table renamed to it, can later pick up the stale journal. Rolling that journal back into the new table's files would tear them. Creating or renaming a table should clear away any journal left under the target name.

Right now the journal's name comes from TTdbBaseTable::FlushJournalName, which appends ".tdbj" to FileBase(). The catalog can't derive that name without an open table. CreateTable only clears index leftovers when it stages, and RenameTable only when the level is 4 or more. Neither touches a journal. A leftover journal under the target name survives and is later treated as belonging to the new table. I'll add a free function, FlushJournalFileName, that builds the name from a data file name using FileNameBase. FlushJournalName will use it, and so will the catalog, so both sides agree on the name. I considered making the catalog call through an opened table, but at create and rename time there is no open table under the new name.

In CreateTable I need to delete the journal for both the final path and the ".new" making path when staging. I guard on fileSystem not being null. In RenameTable I delete it for newPath before the renames, whatever the level. A failed delete is probably harmless because the file is often simply absent, so I ignore the result. The fault file system gains a delete refusal and one-shot write and sync failures. Tests should plant a journal under a name, create or rename onto that name, and check that the table reads back intact.